When the input asks for a restart from a menu (R, or Left with Slow), the play session ends instead of going on with the next play. Only restarts the checker chooses at a game over should count against the continues. Input-driven restarts should carry on, and be counted as new plays, without using up a continue.

Right now Pass treats a StartPlay pass as something to run only when continuesLeft_ > 0, and every such pass decrements continuesLeft_. After the pass, it stays open only for Play, or for StartPlay while continues remain. So a restart triggered from a menu by input can end the session once continues run out, and while they last it quietly uses one up. The real problem is that StartPlay means "restart", not "continue". What tells a continue apart is gPauseMenu.gameOver being set when the pass starts. I'll let any StartPlay pass run and bump plays_. I'll decrement continuesLeft_ only when the pass starts at a game over with continues left. Any StartPlay or Play state afterward keeps the session open.

The ContinueAhead helper mixes gameOver, continues and Play state in a different way. That's the code's other hint at the rule, but it doesn't match this rule, so I'm dropping it, and callers need checking. I need to confirm whether the checker's own "stop at game over" path still ends the session when it's out of continues, since Pass no longer gates on continuesLeft_. Tests should cover three cases: an R restart without continues keeps playing and increments plays_; a game-over continue decrements continuesLeft_; and an input restart leaves continuesLeft_ unchanged.